Several test suites each make their own temporary folders, each with its own slightly different code: a hand-rolled mkdtemp with SetUp/TearDown in some, a per-test named folder in others. The storage-settings tests should get their scratch folder the same way the rest of the tests do. Then cleanup and naming behave the same everywhere, and the folder logic lives in one place.

Today the StorageSettings fixture builds its root in SetUp. It fills a "/tmp/glyphor-storage-settings-XXXXXX" template, asserts that mkdtemp succeeded, and removes the folder with fs::remove_all in TearDown. Other suites carry near-identical copies of this: the file-io fixture, the TempFolder class in the cloud test helpers, and the TempDir in the environment tests. I want one shared TempFolder from a temp_folder.h header under platform::testing, and I want this fixture to use it as a member.

I declare folder_ first and then `const fs::path root_ = folder_.path()`. Members are set up in declaration order, so root_ is filled only after the folder exists, and the many tests that use root_ keep working as they are. The member's destructor takes over cleanup, so TearDown goes away. One edge case: a creation failure is no longer an ASSERT inside SetUp. It probably surfaces from the TempFolder constructor instead, which is worth a look. The header include has to be added. The existing tests cover this well enough, as long as they still pass and leave no folders behind.